The output path's put_code_point hand-rolls its own UTF-8 encoder, separate from the project's shared Unicode utilities. Two copies of the same byte-layout logic can drift apart, and any fix or test effort has to cover both. Output should encode code points through the common project encoder, so that one UTF-8 implementation serves the whole runtime. Visible output must stay byte-for-byte the same.

Right now put_code_point maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to U+FFFD. It flushes if pending + 4 would exceed buffer_size, then writes one to four bytes straight into buffer + pending with an inline if/else ladder on 0x80, 0x800 and 0x10000, advancing pending by the byte count. The ladder duplicates what the memory layer's unicode_utf8 header already provides. I want to hand the bytes to unicode::utf8_append_encoded and add its return value to pending. That keeps the replacement check and the four-byte flush guard here, which still bounds the worst case. The buffer is char, so I pass buffer + pending through a reinterpret_cast to uint8_t*.

I keep the replacement clamp local rather than relying on the helper. I still need to look at how the helper treats out-of-range values, but clamping first means it only ever sees valid scalars. I must also confirm its return value is the number of bytes written and that it writes at most four. This file then needs the include.

A test should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check that a surrogate and 0x110000 both come out as EF BF BD. It should also cover a four-byte write that lands right at the flush threshold.